At the larger window sizes, only the score window grows with the table. The welcome window, the award window and the top-ten window still open at their small design size, so they look tiny and out of place next to the enlarged table. They should grow by the same factor as the table. A test should check that the welcome window does.

Right now the score window keeps its own scale_ member. Its SetTableScale ignores k <= 1.0 and refuses a second scaling, then calls ScaleDialog. The other dialogs that MainWindow opens are never scaled. I want OpenWelcome, ChangePlayerName, ShowAward and OpenTopTen to call ScaleDialog with scale_.Cs when the window is not small. That duplicates the guard, so I move it into ScaleDialog itself: it records the factor as a property on the dialog and returns early if the dialog was already scaled. DialogScale reads the property back, giving 1 when none is set, and DesignRect gives the rectangle in design pixels. With that, ScoreInfoWindow can drop scale_, and any dialog that paints its own pictures can scale its painter the same way. Whether the award and top-ten windows paint themselves still needs a look.

The test is the whole-game run through the buttons. The dialog answerer records each welcome window's size when it comes up. When the player is not a member, the first recorded size should equal the size of an unscaled PlayerKindNew welcome window times 2 when windowSize is 5, and times 1 otherwise.